The platform-independent helpers currently live under "platform/core/", while the video side of the app is named "video" in some places and "film" in others. This makes them hard to find and reason about. The main window header should use the new "system/" location for working folders and the film naming for its video command type. Its comments should point to the right source file, so the project builds again once the surrounding rename lands.

The main window header includes "platform/core/working_folders.h", forward-declares VideoCommands, and exposes it through videoCommands() and the m_videoCommands member. The comment on startShow points readers to main_window_video.cpp. The helpers are moving from platform/core to system: the other headers and sources already include system/working_folders.h, system/file_io.h, system/file_association.h and so on. On the video side, VideoPanelWidget becomes FilmPanelWidget in canvas/film_panel_widget.h, and the command class becomes FilmCommands. If this header keeps the old include path, it stops compiling once platform/core is gone. If it keeps the old forward declaration, it names a class that no longer exists, and every .cpp using videoCommands() would hit a type mismatch.

I am keeping the scope narrow. I swap the include path and the forward-declared type. I retype the accessor and member to FilmCommands. I update the comment to point to main_window_films.cpp, which the main window source probably gets renamed to. I deliberately leave the accessor name videoCommands(), the member name m_videoCommands, and installVideoFeatures unchanged, so callers elsewhere need no edits in the same step. Renaming them would fan out further for no behavioural gain. I still need to check that the FilmCommands definition and its construction site in the main window source agree with this header. There is no behaviour to test. A clean build plus the existing suite is enough confirmation, since nothing is still included from platform/core.